When the interpreter shuts down while a daemon thread is still being traced or profiled, the process can abort via std::terminate instead of exiting normally. At exit, Python ends such threads by unwinding their stacks when they try to reacquire the GIL. Our C++ entry points and event handlers are declared never to throw, so that unwind is treated as a fatal error. Programs that use daemon threads under the monitor or profiler should shut down cleanly, with the thread's stack unwound through our code rather than the whole process killed.

Every Python-facing function here carries noexcept: the setters py_set_active, py_set_timestamp and py_set_suspend_hooks, py_save, py_build_trace, check_offset, and the templated monitor_callback. The same holds in the profiler file, the module init file, and the on_event and log_error members of VaskMonitor and VaskProfiler. The idea was sound as far as C++ exceptions go. Everything meant to reach Python is caught in boundary and becomes a set Python error, and recording errors are logged on the "vask" logger. But noexcept does more than say "we catch everything". It makes any exception that escapes the function call std::terminate, and a forced unwind of a thread during interpreter finalization is such an exception.

Nearly all of these functions can re-enter the interpreter. check_offset calls PyNumber_Index, which can run a user's __index__. The save and build paths touch the database and build Python objects. on_event and log_error call into logging. Any of these may drop and retake the GIL. If a daemon thread does that after finalization has begun, the thread is unwound from inside our frame, and noexcept turns that into an abort. So I am taking noexcept off every function that can reach Python code or release the GIL, including the log lambdas inside both on_event bodies. I leave it on trivial accessors such as core() and active(), and on py_register_noop_profiler, which does no such work.

Wrapping each body in a catch-all is not an option, because a forced unwind must not be swallowed; it has to pass through. I still need to check that boundary and any catch(...) on these paths rethrow rather than convert the unwind into a Python error. The VaskProfiler header comment should now say it never throws except for a forced unwind. Module init also gets a watch_interpreter_exit call next to watch_working_directory, probably so the engine knows finalization has started. I also need to check that the RAII guards on these paths, such as ErrorStash and the PerThread borrow, do the right thing when destroyed during such an unwind, since they now run where terminate used to.

A test should start a daemon thread that keeps running traced code, under both the monitor and the profiler. It should then let the main thread return, and assert that the process exits with a normal status and not an abort signal. A second case should run the same scenario while an event handler is mid-logging or mid-callback, so the unwind really does pass through on_event.